The handle table's remove always copies the path it changes, even when the caller could let some nodes be modified where they lie. The other tree writers are gaining an option to change accepted nodes in place. Handle removal should honour that option too, to avoid needless page copies.

Today HandleTable::remove takes the depth, cache, root, handle, alloc and pending list and hands them straight to Tree::remove. It then decodes the slot into a HandleEntry when the cut found one, and returns the cut's node either way. The underlying tree is evidently gaining a way to change accepted nodes where they lie, which the neighbouring wrappers (HandleTable::insert, RadixU64::insert and remove) and the membership writers now take as an optional pointer. HandleTable::remove is the odd one out, so it cannot ask for in-place removal.

I only need to thread a const PageInPlaceFn pointer through to Tree::remove. The header declaration of remove also needs the parameter, probably defaulted to nullptr like its siblings, so existing callers still compile. The decoding of the removed entry stays as it is. Tests should check two things. With a null pointer, removal still copies the path. With a pointer that accepts a node, the returned root can stay the same and the removed entry is still reported.